The C++ sources follow no single layout. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and long argument lists wrap at a narrow width. Bring the code to one house style so reviews and diffs stay about behaviour, not whitespace.

The code today puts the opening brace of every function on the same line as its signature, as in Counters::reset and Counters::snapshot. It keeps short ifs like `if (c == ' ' || c == '\0') break;` on one line, and it wraps braced lists and parameter lists early. The style I want puts function braces on their own line and gives each if-body its own line. It also fills wrapped lines out to a wider limit, so the initializer list of counters in reset packs onto fewer lines. This is purely a formatting pass, probably best driven by a formatter config so it stays consistent.

Nothing about behaviour may change. reset still stores zero into the same fourteen counters, and snapshot still loads them. The test files and the C entry points like strcall and strpath get the same treatment. One case needs care: a string literal split as "Gr\xFC\xDF" "e\xC0\xDB" has to keep its two adjacent pieces, because joining them would make \xDFe one hex escape. The existing tests should pass unchanged.